When an opened UTF-16 file contains a lone surrogate (half of a character, with no partner), that stray half passes through decoding into the text. It should become the replacement character, the way stray control characters already do. Properly paired surrogates, such as emoji, must stay intact.

Today `normalised` walks the decoded text one QChar at a time. It turns CR and CRLF into a single "\n" and replaces control characters below 0x20, other than newline and tab, with QChar::ReplacementCharacter. Anything else is copied as is. A UTF-16 file with a bad BOM-marked body can therefore leave an unpaired high or low surrogate in the text. That text is not valid Unicode, and it probably would not survive being saved and read back unchanged, which the new fuzzer checks.

I'm handling this in the same loop rather than in a separate pass. A high surrogate followed by a low one is copied as a pair, advancing past both. Any other surrogate becomes the replacement character. The bound check i + 1 < text.size() covers a high surrogate at the very end. The tests should pin down a lone high surrogate before "あ", a lone low surrogate on its own, and a valid pair decoding to 😀. I'm also updating the comment above the function to say it now replaces surrogate halves too.